The snapshot tool prints the TOC tree but not the map's layers in drawing order. It cannot replay user actions either, so the effect of a click or drag on layer order cannot be seen. The tests already format drawing order as text. Snapshot output should show layers in that same format, so results from the tool and the tests can be compared directly.

Interaction::order() in the test code walks the map with each_layer and builds a bracketed text of layer names. Depth changes open " [" or close "], ", siblings are separated by ", ", and a single trailing "]" is added when the last layer is deeper than the top level. Now the snapshot program has to print the layers after each --do action. Copying this walk into the tool would give two formatters that could drift apart, and test expectations written against one would stop matching what the tool prints.

So I move the walk into a shared host::layer_order(map) behind map_text.h. Interaction::order() just forwards map.get() to it. The output has to stay exactly the same, including the separators, the opening bracket on deeper levels and the closing bracket for a trailing group. The shared function probably needs its own copy of each_layer and name_of, and I need to check that the test build links the new source. The existing order() tests should still pass as they are, and a case that ends inside a group layer should confirm the final "]".